When a map's resource file lives inside the game's `data.pak` archive and its entry there is damaged, the game treats it as if the map had no resource file. It starts play without the map's pictures and does not stop. A damaged loose file of the same name already ends loading with a fatal box that names the file. A damaged archive entry should behave the same way: stop before play and name the file. An archive that simply lacks the file should still load nothing and say nothing, and a whole entry should load.

Today `OLoadingScreenSmall::QueueMapBlock` decides whether a map has its own resource file with a small helper that opens the file through `KResource` and checks for `K_RES_OK`. For a loose file that is fine. For an archive entry, opening means reading and verifying it. A damaged entry fails that check and `open` returns a failure, so the helper reports "not there" and the queue returns 0. The map then plays without its block. The only trace is the archive's checksum warning, which the lookup itself writes. The existing test in `LoadingScreens` for damaged and missing resource files only covers loose files.

The fix on the lookup side is to ask whether the file is there without reading it. A new `KResource::exists` does this by calling `stat` in the same places `open` searches, in the same order, and only counts entries that are not directories. I prefer this to trying to tell apart the reasons an `open` can fail. A stat never touches the entry's contents, so a damaged entry counts as present. The real read then happens once, in the resource queue, and fails there as any unreadable resource file does. Sharing the search order with `open` matters: if `exists` looked in different places, it could say yes for a file that `open` would never reach, or the other way round.

In this test file, the new test needs the same sequence the loose-file test already runs in its loop. That sequence reopens the log, because the previous case's fatal end closed it, reaches the menu, posts `GAME_EVENT_NEW_GAME` and collects the fatal box text or "no exit". I will move it into a fixture helper, `NewGameFromMenu`, and have both tests use it instead of copying it.

The new test removes the loose `maps/demo_resources.xml` with `SetDataFile(file, nullptr)`. It installs `KResource::addPakFile` as the archive adder so the game mounts `data.pak` as it starts. It then runs three cases: whole, damaged and absent. Each case writes a stored zip with `WriteStoredZip`. I always include an unrelated `maps/other_resources.xml` entry, so the absent case still mounts a real archive, just one without the map's file. Before each rewrite I call `KResource::cleanup()` so the previous case's mounted archive is dropped, and I call it once more at the end so later tests do not inherit it. `OGame::Delete()` closes each case, as in the existing test.

The damaged case should show "Can't load resource file: maps/demo_resources.xml" in the box. The log should contain the archive's checksum line naming both the entry and `data.pak`, and `Warnings()` should hold exactly one entry, the "Load file error" for that file. The count of one pins that the lookup reads nothing and adds no warning of its own. The whole case should give "no exit", no warnings, `GameResourceFile` equal to the file, and a loaded "game" block for it. The absent case should give "no exit", an empty `GameResourceFile`, no such block, and no mention of the file anywhere in the log.

Elsewhere, the resource-layer tests need their own coverage of `exists`: case-insensitive names, rooted paths, missing files, folders in both loose and zip form, a null path, and a damaged entry that counts as there while its `open` warns. Test fixtures that now mount archives should call `KResource::cleanup()` in teardown. The picture tests probably need their log capture to start after mounting, so the archive's mount line is not counted as a picture's line.